Rich-text documents, and labels showing rich text, load every picture they reference with no shared memory limit. The same file under different names (a query suffix, ./pic.png, a link) is also decoded again for each name. Pictures should be decoded once per file, and the document's pictures together should have a firm pixel budget. Past that budget, the broken-picture icon should show.

Right now SafeTextDocument::loadResource passes every resource type to loadRichTextResource, adds it with addResource, and records it. Qt caches by URL, so pic.png?1 and ./pic.png count as different resources and each decodes its own copy. Nothing limits how many pixels all of a document's pictures take up together, so many large images can use a lot of memory. I plan to give the document a per-document picture store that handles ImageResource. It will key entries by device, inode, mtime and size for files, and by the encoded URL for data URLs. That way a file rewritten in place gets a fresh key. Before decoding, it checks the header size from QImageReader against the budget that remains. After decoding, it checks the real size again, because the header may be absent or wrong. Other resource types keep using loadRichTextResource.

The budget is 16M pixels, about 64 MB at 4 bytes per pixel. The subtraction kRichTextMaxPixels - m_pixels is never negative, so it cannot overflow. Failed loads and pictures over budget are cached as the broken icon, so they are not retried. Labels also need to request pictures that have a fixed size, because those load only when drawn. Tests should check that aliases share one decode, that a picture over budget is shown as broken while earlier ones still show, and that a file modified in place is loaded again.